Tidying display names is slow on large scans. Every name goes through grapheme segmentation, even though nearly all names are plain printable ASCII, where each code unit is already a character of its own. This includes the check for a ".dmg" ending, splitting on dots for reverse-DNS folder names, and similar helpers. On lists with many thousands of items, this adds noticeable cost to building rows and sections. I want plain-ASCII names handled quickly, while any name with combining marks, emoji or other non-ASCII text keeps its current character-aware behaviour and gives exactly the same result as today.

Today `characters` always builds a `QTextBoundaryFinder` in Grapheme mode and walks its boundaries to split a name into user-perceived characters. Several callers depend on it. `splitCharacters` iterates those characters to split on a separator, optionally keeping empty pieces. `cleanedName` builds the full character vector of the trimmed name just to look at its last four characters, compare their lowercase join with ".dmg", and rejoin the rest. For an ordinary name, all of that segmentation work is wasted.

For printable ASCII (0x20 up to but not including 0x7F), every code unit is its own grapheme, and none joins a neighbour. Control characters are outside that range, so they stay on the full path, which is the conservative choice. I'll add a small predicate for this and put a fast path in three places. In `characters`, the fast path emits one-unit views directly. In `splitCharacters`, it falls back to `QString::split` on the separator with `KeepEmptyParts` or `SkipEmptyParts`, which should match how the slow path handles empty pieces. I still want to check how the existing loop treats a trailing separator and an empty input, because `split` keeps a trailing empty piece under `KeepEmptyParts`. The ".dmg" test goes into a new helper returning `std::optional<QString>`. For ASCII names it uses `endsWith` case-insensitively and `left(size - 4)`. For other names it keeps the old grapheme logic. That keeps `cleanedName` shorter, and its humanize-or-base result stays the same.

I'm not adding a cache or rewriting the boundary finder. The ASCII check is one linear pass, it's obviously correct, and it leaves the Unicode path untouched. A name like "a\u0301.dmg" must still count by graphemes. So must a name whose last four code units before a final combining mark form ".dmg", where that mark after the "g" makes it a different character: it contains non-ASCII, so it takes the slow path and correctly does not match. A name that is exactly ".dmg" leaves an empty base. The humanize fallback then returns the empty base, as before.

Tests should pin down that ASCII and non-ASCII inputs give identical results. The cases are: mixed-case ".DMG" endings; names shorter than four characters; a combining mark on the final "g"; reverse-DNS folder names with consecutive or trailing dots under both keep-empty settings; and names with tabs or other control characters, which must go through the grapheme path.